The ASC writers (writeAsc, writeAscFile) pop up their own messages through the global message channel. The caller gets no control over where those messages go. Refusals, open and write failures, and notes about blanked names or broken lines should reach the calling document's own sink, in the order they were said, so each document reports them where they belong.

Right now writeAsc shows the ascSaveProblem text directly with showMessage as a warning, then sets failbit. It also shows the ASC_NAME_BLANKS and ASC_LINE_BREAKS notes as information. writeAscFile likewise shows the save problem and the "Cannot open %s to write." message itself. Because all of this goes through the global showMessage, a document with its own sink cannot capture it. A test that checks the document's sink sees nothing, and the global sink gets polluted. The GEM, VRML, DXF, B3D, STL and OBJ writers are all moving to the same shape. So I give both ASC writers a Diagnostics& parameter and call warning() or info() on it in place of showMessage. The icons stay the same and the order stays the same.

The file header comments need to say the messages are noted rather than shown, and that failbit is still set on refusal. Every caller, tests included, has to pass a Diagnostics. A document test should check that the writer's notes land in the document's own sink, in order and with the right icons, and that the global sink stays empty. It should also check that a refused save writes no file.